Compiling a CHM reads each sitemap (the contents and the index) whole and builds its full entry tree before the keyword files are written. Very large index files therefore cost memory in proportion to their size. I want the sitemap to be readable as it arrives, in pieces of any size, with the keyword files built from entries as they come. Only the keywords and their topics should be held. The output must not change: every entry, its depth and its targets must come out exactly as a whole-text read finds them. That includes malformed and truncated input.

Today ParseSitemap takes the whole text, reads tags with ReadTag, and builds a nested vector of SitemapEntry. BuildKeywordLinks then walks that tree recursively through KeywordCollector::Walk, carrying each parent keyword down. Both halves assume everything is in memory, so the fix touches the parser and the keyword builder.

The tag reader is the hard part, because its answers can depend on where the text ends. ClosingQuote copes with labels that contain unescaped quotes. It accepts a quote as closing only if the next non-blank character ends the tag, or another attribute (a name followed by '=') follows. If it reaches the end of the text, it falls back to the quote it has or to the first one. A value like `a"b> <param c"d` resolves one way when the text stops there and another way once `="e">` follows. ReadTag likewise treats a tag or tag name that runs to the end of the text as complete. I therefore add an `open_ended` out-parameter to both. It is set whenever the result depends on the end of the text: no quote closed the value, the blank run after a quote reached the end, the tag ran to the end, or a bare `<` sits at the very end.

A streaming reader can then keep its buffered text from the first tag that is still open-ended. It reads again once more text arrives, and trusts the end only in Finish. I prefer this to cutting chunks at `>`. A `>` inside a quoted label would mislead such a cut, and the quote rule can look arbitrarily far ahead, so no fixed lookahead is safe. The reader tracks lists by depth rather than by building the tree. A `<UL>` after an entry opens that entry's children, and a list closed and reopened after the same entry continues where it was. It hands each entry out with its depth through a callback.

On the consumer side, KeywordCollector becomes a Collector that takes entries one at a time with Add(depth, entry). It keeps `open_`, the keyword index of the last entry at each depth. The depth is clamped to the size of `open_`, so an entry that appears deeper than its parent chain still gets a sensible parent. ChmKeywordLinksBuilder wraps the collector behind Add and Finish. BuildKeywordLinks feeds it from a walk over the existing tree, so the whole-text path shares the new code. The compiler's own caller probably still needs a look to actually feed the builder from the stream.

The edge cases I care about are tags, comments and values split at every position, and a 300000-character name that forces the buffer to grow. I also want comments that hide an OBJECT to stay hidden, and empty comments like `<!---->` to be handled. Input truncated mid-value, after a lone `<`, or inside an unclosed comment must be covered. So must stray `<`, `<>`, `<1` and `</` before the first list, reopened and unbalanced lists, and empty text.

The test should pin equivalence rather than a fixed expectation. For each text, I render the entries from ParseSitemap plus the walk as "depth:name |title >local" lines. I compare that with the streaming reader fed in pieces of 1, 2, 3, 7, 64 and 65536 bytes and then finished. The smallest pieces exercise every split point, and the largest covers the ordinary case. While there, I move the ChmReadBack include into sorted order.